Saving a byte (Latin-1) output list to a file is slower than it needs to be for large exports. The check that decides whether the text is pure ASCII, and so can be written unchanged, goes character by character and stops at the first non-ASCII byte. Large, mostly-ASCII exports should be saved faster, with exactly the same bytes on disk.

In the byte branch of SaveToFile, std::all_of with a lambda comparing CharOf(c) < 0x80 decides whether Text() can be written as it is. Its early exit puts a data-dependent branch on every byte, so the compiler probably cannot turn the scan into whole-vector work. For an export that is all ASCII, which is probably the usual case, the scan touches every byte anyway, so the early exit buys nothing. I will write a small noexcept helper in the anonymous namespace. It ORs every byte into an unsigned char accumulator and tests whether the result is below 0x80. It has no early exit, so the loop runs in whole vectors. A comment will record why the exit was left out, so nobody adds it back.

The Latin-1 fallback still encodes ToString(text) with codePage, so behaviour does not change. I am only rejoining that call onto one line. An empty text ORs nothing and leaves zero, so it still counts as ASCII, as all_of did. A test should cover empty text, all-ASCII text, and a single 0x80 or 0xFF byte placed after a long ASCII run, which must take the encoding path.